Each article page now shows a 被引用 block listing the provisions that cite it. Clicking one of those lines opens the citing article, but only at its top, so the reader must hunt for the sentence. The click should land on the exact citing sentence, even with pin-point (狙撃) off, and should leave no pin-point marker.

Pin-point works in two steps. `onPageClick` records the id of the anchor that was pressed, and `onLinkClick` then decides whether the link should jump to a sentence. `afterLinkShown`, `pageReplaced` and `onLoad` carry that decision through to the script that scrolls to `var id="…"`. As far as I can tell, this only happens when `toggles().pinPoint` is on and the anchor is an ordinary marked reference. The 被引用 lines carry ids of the form `cited-by-<BN>-<nn>`, and those ids already name the citing sentence. So when such an id is clicked, `onLinkClick` should return that BN as the sentence and set `jump`, whatever the toggle says. It should not place a marker. Treating it as a pin-point marker would tie the jump to a feature the user may have turned off.

The BN must be checked strictly: length, dash layout and digits. An id that merely starts with `cited-by-` and contains something BN-like but malformed has to fall back to an ordinary anchor with no jump. The target may be a later page of a split article, so the jump must survive `pageReplaced` and resolve in `onLoad` for that page. A test should cover `kTarget2` with the toggle off, check the `onLoad` script carries the BN, and check a near-miss id does not jump.